The default item and space limits in the capacity limits struct are hard-coded (2000 items, 500 MB). They duplicate the recorder's settings defaults and can drift from them. The limits should take their defaults from the settings definitions, so there is a single source of truth.

Right now CapacityLimits sets itemLimit to 2000 and spaceLimitMb to 500 as literal initializers. Those values are meant to be the defaults of the "UItemNoLimitSetting" and "USpaceLimitSetting" settings, which are also described in the recorder settings code. If someone changes a settings default there, this struct silently keeps the old numbers. Capacity enforcement would then disagree with what the settings report. I could add a comment tying the literals to the settings. I could also define shared constants. But the settings specs already hold the default values, so pulling settingSpec(Setting::kItemLimit).number and settingSpec(Setting::kSpaceLimit).number avoids a second copy entirely.

This needs the recorder_settings header included. I still need to check that settingSpec is usable from a default member initializer. If it isn't constexpr, it must at least be cheap and free of initialization-order problems. I also need to confirm the number field is an int32-compatible type. A test should assert that a default-constructed CapacityLimits matches the spec numbers for both settings.